When an application handler hooked to the frame viewer's mouse events throws, the exception escapes from the panel's Qt mouse event handler. This happens when the mouse goes down, moves or comes up over an empty frame or over a border between frames. It is not reported the way other failures in the viewer are. Letting an exception leave a Qt event handler can take the whole program down. Failures raised during mouse handling on these frame panels should be caught and reported against the frame viewer, so the user sees the error and the application keeps running.

Today TFrameBase::mousePressEvent, mouseMoveEvent and mouseReleaseEvent do two things directly. When EmptyFrameHost finds a host with the matching OnMouseDown, OnMouseMove or OnMouseUp handler set, they call it. Then they call BorderMouseDown, BorderMouseMove or BorderMouseUp for border dragging. Nothing around those calls catches anything. User handler code, or failures in the border logic, can throw straight through Qt's event dispatch, and that is not something Qt tolerates.

The project has a helper in engine/view/action_guard.h, GuardAction, that takes a TObject to report for and a callable. It is also used in the frame viewer for the focus-change callbacks. I'll wrap the body of each of the three handlers in GuardAction. I keep the early return on a failed ButtonOf outside the guard, because it cannot fail and needs no reporting. I could catch exceptions inline with try/catch, but that would duplicate whatever reporting policy GuardAction already applies. Using the shared helper keeps mouse failures consistent with the rest of the viewer.

The open question is which object the failure belongs to. The user deals with the frame viewer, not with an internal panel. So I'll add a small Reporter() method that returns MasterSet->Viewer when both MasterSet and its Viewer are set. Otherwise it falls back to the panel itself. The fallback covers a panel that has not yet been attached to a set, or one being torn down. Reporter() is declared in the class header next to the event overrides, with a comment saying who is reported for. The lambdas capture by reference, which is fine because they run synchronously inside the event handler.

A test should install an OnMouseDown handler on a TFrameSetViewer that throws, then send a press to an empty frame panel. It should check that the event returns normally and that the failure is reported for the viewer. Similar checks for move and release would pin down all three paths. Another test should confirm that a panel without a MasterSet reports for itself.